The session object that a run's sources share does more than keep the access token: it also builds and sends the token request itself, through the exchange layer that already depends on the session. That circular arrangement makes the session hard to reason about and to test on its own. Asking OPS for a token should belong to the exchange, and the session should only hold the token, the request count and the ended state. Behaviour must not change: one worker renews at a time, the others wait and reuse its token, and refused credentials still end the run.

Today OpsSession::EnsureToken takes tokenMu_, then under mu_ returns ended_ if the run has ended, or returns early when a token other than `stale` is already there. Otherwise it calls FetchToken, which builds the POST to the access-token URL with Basic credentials from a local Base64 helper, increments tokenRequests_, creates an Exchanger on itself, sends, parses the answer and, on anything but a parsed 200, ends the run with an AuthFailed failure. So the session pulls in the exchange header while Exchanger::Classify calls back into session_.EnsureToken. I want the request-making side to move into Exchanger, next to Send, with Base64 going along with it.

The hard part is keeping the check-then-fetch-then-store sequence atomic once the session no longer runs it. Making tokenMu_ public, or adding a plain setter for the token, would let any caller write token_ without holding the renewal lock, and the "another worker already renewed" check would stop meaning anything. Instead I give the session a small scoped hold object that owns a unique_lock on tokenMu_. Only the session can create it, and it is the only way to read the ended state, test whether the current token serves, count a request or keep a new token. token_ stays behind mu_ and is written only while tokenMu_ is held. Because the hold object only gets returned and never copied, it need not stay movable.

On the caller side, Exchanger gains EnsureToken and a private FetchToken that takes the hold. Classify uses its own EnsureToken. FetchToken sends through a separate Exchanger so the renewed_ state of the request in flight is left alone. OpsSource::Open builds an Exchanger to get the first token. Tests should check several things. Concurrent workers should share a single token request, which TokenRequests shows. A stale token should cause a renewal. An ended run should send no request. A refused answer should end the run, with OPS's message or with "HTTP" plus the status as the detail.